The geometry pass in the track analyser is getting an AVX path where the processor supports one. On such machines the existing picture-map test only ever runs that wide path, so the plain path could drift from it unnoticed. Both paths should give bit-identical results. The sample-by-sample path test should also cover moves of more than two pixels, which always count.

Today ThePictureMapAnswersAsTheDirectTests builds a direct analyser and one whose picture map is filled part by part through BuildMapPart in reverse order. It checks that AnalyseBytes gives equal TrialResults for every track and settings variant. Once the geometry pass picks the AVX route on capable hardware, both analysers take that route, and the narrow code is never compared against anything. I want a third analyser, built with false as its second constructor argument, that is told not to use wide vectors. It runs over the same tracks and must give a TrialResult equal to the expected one. I compare with EXPECT_EQ on the whole result, not with a tolerance, because the two paths are meant to agree to the bit. On a machine without AVX the switch changes nothing and the check simply repeats the direct case, which costs little. The zone table's batch SlotsOf gets its own check against CellOf in another test, including a far-off centre that falls back to one-by-one work.

In ThePathIsTheSteppersSampleBySample, x moves by random() % 5 - 2 each step, so no step is ever larger than two pixels. The rule that a bigger move always counts is therefore never reached. Now and then (when random() % 23 is 0) I make x jump by 7 instead, still clamped to 100–156. This draws an extra random number and shifts the sequence, which is fine because the test compares against the stepper sample by sample rather than against fixed values.